The per-sensor DPI slider range table lives inside `dpiIndexRange`, next to the DPI page code. That makes it hard to reuse, and anything else that needs to know a sensor's index range would have to copy the switch, including the special cases for the wide 3325/33252 flag and the product-dependent 3327 ceiling. I want the sensor range knowledge to live in one shared place so every caller gets the same limits. The DPI page should behave exactly as it does today.

Right now `dpiIndexRange` holds the whole table itself. It reads description "33254" to decide the wide flag and keeps a static list of product names that get a lower 3327 ceiling. It then switches on the sensor id to set lo/hi, for example 3104 gives 14–105 and 3395 gives 0–519. For an unknown sensor it returns false and leaves the out-parameters untouched. The trouble is that this data is really about the sensor, not about the page. It also depends on two inputs, the wide flag and the current product, and both are read from device state inside this function.

I'm moving the table into a sensor module, included through "device/sensors.h", as a `sensorRange` lookup that fills a `SensorRange` with `minIndex`/`maxIndex`. The lookup takes the sensor id, the wide flag and the product name as plain arguments, so it no longer reads device state. That makes it a pure function other code can call, and easy to test. `dpiIndexRange` keeps its signature. It still reads "33254" and `readCurrentProduct()` and passes them in. I'm not making the table a plain data array, because 3325, 33252 and 3327 depend on those inputs. A lookup function keeps that logic in one spot.

One detail: the product is now read for every sensor, not only 3327. That should be harmless, but it is worth a quick look. The table needs to be moved exactly, and unknown sensors must still return false without writing to min/max. Tests should check each sensor's bounds, 3325 and 33252 with the flag both on and off, and 3327 for a listed product versus an unlisted one. They should also check that an unknown id is rejected.